Line lists and packed dataset rows both store each value behind a variable-length length prefix: seven bits per byte, with the high bit meaning "more follows". Each class carries its own hand-written copy of the code that encodes, decodes and sizes this prefix, and the copies have already drifted apart in style. Put the prefix format in one shared place in the base library and have both users rely on it, so the format is defined once. While tidying LineList, drop its front() and ToVector() conveniences, since nothing depends on them.

Right now LineList::operator[] decodes the prefix inline, shifting in seven bits at a time until it reaches a byte below 0x80. StartLine sizes the prefix itself, with a special case that treats a length under 0x80 as one byte and otherwise calls PrefixBytes. It writes a one-byte prefix directly and hands longer ones to WritePrefix. PackedRow holds a near-identical set: PackedSizeOf with LengthBytes, PutLength with a different loop shape, and its own decode loop in Value. PackedRows::Add also reaches into Row::PutLength. That makes two encoders and two decoders of one format, and nothing ties them together.

I'll add a base length_prefix header with three functions. LengthPrefixBytes returns the size of the prefix. PutLengthPrefix writes it and returns the byte after it. TakeLengthPrefix reads it and advances the pointer it is given, which matches how operator[] and Value already step `at` past the prefix. Making these inline header functions rather than out-of-line statics keeps the per-line path as cheap as the hand-written one-byte case, so I can drop that special-casing in StartLine and PackedSizeOf. PrefixBytes, WritePrefix, LengthBytes and PutLength all go away. PackedRows::Add has to switch to the shared writer because Row::PutLength no longer exists. Removing front() and ToVector() means the LineList test stops calling ToVector. Any other callers of either still need a search.

The edge cases that matter are the boundaries: length 0, 0x7F and 0x80, where the prefix grows from one byte to two, plus larger multi-byte values. A test for the shared helpers should round-trip those values. It should also check that the byte count from LengthPrefixBytes equals how far PutLengthPrefix advances, and how far TakeLengthPrefix advances. The existing LineList and PackedRow tests, including the embedded "a\0b" line, should keep passing unchanged.